The ledger-detail rebuild handles one client at a time, and for a large client file it is slow. We want it to work on a client's passes while the next client is being read, when more than one job is allowed and the detail file starts out empty. Today the credit, payment and write-off passes read the open engine files directly, which rules out running them off the main thread. The rebuilt detail records, and the warnings written to the log, must stay exactly as they are now, whether clients run in turn or alongside each other.

Today StmtInfoForCreditsObj::load takes the whole EngineFiles. It reads the current statement from the client ledger. isDuplicateProgressStmt walks forward from the current index to the next Statement row and compares its statement number and date. loadArchiveCredits sets up archive key 2 (statement number plus case id) and steps the shared archive file, pulling amount, statement date, tcode type, record type, timekeeper, expense/advance flag and cost type out of the raw records through ArchFields. Bad records are reported by handing the archive file object to files.warnBadRecord, and the duplicate-statement warning goes straight to files.log().writeLine.

All of that shares state with the rest of the engine: the archive's key builder and cursor, the log, and the file objects themselves. If the passes run on a worker while the main thread steps the client file and loads the next client's ledger, the two threads fight over those cursors. That is why the passes cannot move off the main thread yet.

I could put a lock around every file access, but that is no real fix. The archive cursor's position is the state being shared, so the main thread would still have to wait on every step. Instead, each pass should take only the client's ClientLedger, and the ledger carries everything the pass needs. The duplicate-progress check moves onto the ledger and takes the current index. The archive lines for a statement come as already-decoded rows, read from book.archOf(stmt). raByInvoice, forEachUsableAlloc, caseId, warnBadRecord (which now names the file with an identifier rather than passing the open file) and logLine all come from the ledger as well. Loading those rows stays on the main thread, where the files are read anyway. PymtWrtOffInfoObj (including calcAryFromRA, which now iterates book.receipts() instead of stepping the receipt-allocation file) and StmtInfoForPymtsObj get the same treatment. MkLdgDet gives each job its own ledger and attaches the log only when running in turn.

The behaviour has to hold exactly. Only negative amounts whose statement date equals the statement's date count, because the same number on another date is another statement. An 'F' line with tcode type 0 or 5 goes to the first category, or to its timekeeper when allocating by invoice, and an out-of-range timekeeper is warned about and skipped. A 'C' line marked E or A goes to the first expense or first advance category, plus the cost type when by invoice, and when by invoice a cost type below 0 or above kLastCostType is warned about and skipped. Tcode type 9 goes to the finance charge. A fee credit on a progress statement logs the duplicate warning and is dropped. In the duplicate check, only the first later Statement row decides. The archive rows the ledger hands back must also come in the same order key 2 gave, since warnings are written per line.

One thing I still need to check is where logLine's output goes when a job has no log attached. The warnings written during a pass have to reach the log, in client order, once the main thread finishes that client. Otherwise running alongside would quietly lose or reorder them. The same check applies to the warned-record bookkeeping that both modes share.

Tests should rebuild the same client range in turn and alongside and compare the detail files and logs. They also need to cover these cases: a progress statement followed by a statement with the same number and date, one with the same number on a different date, archive credits with out-of-range timekeeper and cost type, and a finance-charge credit.